The cell-painting header and its implementation have drifted from the project's formatting style. The BorderSides enum sits on one over-long line, and trailing comments in CellPaint are misaligned. Some wrapped expressions in PageContents::addCell break in awkward places. The wanted outcome is a pure reformat that leaves behaviour unchanged, so that the formatter's output and the source match and later changes produce clean, reviewable diffs.

The BorderSides enum is declared on a single line that runs past the column limit the rest of the code follows. In CellPaint, the comments after rect, covered, text and number are all padded to one shared column, although other members sit between them, while the comment after align sits further right. In addCell, the OR of four side flags is wrapped one operand per line under the cast, and the edges rectangle for spill is wrapped with a deep hanging indent. None of this is wrong in behaviour; it is simply what the formatter would not produce. Probably the files were edited by hand after the last formatting pass.

I want to rerun the formatter rather than hand-tune the layout, so the result is reproducible. The enum gets one enumerator per line. Comments on consecutive members align as a block. The long expressions break after the opening parenthesis and then pack operands. The values, the field defaults and the side computation must stay identical. There is nothing new to test, but the existing rendering tests should still pass, which confirms the reformat is behaviour-neutral.